Opening a large INI file is slower than it should be. Building the snapshot visits every line just to find section headers, although most lines are keys and contain no "[" at all. Files with many thousands of keys pay that cost on every open. Header detection should be just as strict as today: only a line whose first non-blank byte is "[" counts, and a "[" inside a value must never start a section. The gain should come from doing much less work on lines that cannot be headers.

Today the IniSnapshot constructor calls LineAt for every line from m_textStart onward. For each line it skips leading blanks with IsAsciiBlank and checks whether the first non-blank byte is "[". Only then does SectionName run. So the cost grows with the number of lines, even though almost none of them can be headers.

I plan to search with std::memchr from one "[" to the next. When I find one, I walk back over blank bytes to the start of that line. The walk stops at m_textStart, at a byte just after a '\n', or else at a byte just after a non-blank byte. If the walk stops at a byte that is neither, the "[" sits inside a line, so I skip it. In both cases I call LineAt from that line start and resume at line.next. That means several "[" on one line, or a key's value containing "[", cost only one line read. The '\n' check comes before IsAsciiBlank, so the walk can never cross a line break whatever IsAsciiBlank accepts. Because of m_textStart, a byte order mark right before "[" still counts as a line start. The section's end offset keeps using the byte count, which I now hold in a local size.

Tests should cover these cases:
- headers with leading spaces or tabs
- keys whose values contain "[", possibly several times
- a header directly after the BOM
- a final header with no trailing newline
- the first-wins behaviour of m_sectionByName on repeated names

Separately, I'm adding a ConfiguredPorts overload that takes an already opened IniFile, so a caller can probably reuse one parse instead of opening the file again.